When the vault locks, the program's open windows should all go out of sight. While it is locked, a request to show one of them must not bring it back. Unlocking should return each hidden window where it was, with the main window restored first, so a lock does not leave vault contents on screen.

Today WindowHost::Show only refuses once the program has ended. Otherwise it calls bringForward on any window it is given, and nothing in the host knows about a lock. To hide windows for a lock, I keep a list of QPointer<Form> with the main window first, then every other visible window from m_windows, and I hide each one. Show then checks whether the window is in that list and does nothing while it is hidden. Unlocking takes the list with std::exchange and shows and raises each window in order, skipping any that were destroyed, are unloading, or belong to an ended program. It then activates the last one. Storing QPointers rather than raw pointers covers windows that close during the lock. I hide only windows that were visible, so hidden ones stay hidden.

Other code needs adjusting too. The frmAdd editor may have its model index invalidated when the list is read again after the lock, so followEditedEntry finds the row again by its contents. Tests should pin down four things: Show is a no-op while locked, the main window is restored before the others, windows already hidden stay hidden, and a window destroyed during the lock is skipped.